Splitting a path into its folder is done twice: the window code only understands backslashes, and the command line has its own variant with different root rules. There should be one shared, tested behaviour that uses the platform's folder separator and treats drive and POSIX roots consistently.

Right now the window code has `FolderOf` and `FolderWithSlashOf`, and both look only for `'\\'`. `FolderOf` keeps the separator after a drive root such as "C:\". The command-line code has its own `FolderPartOf` and `NamePartOf`. These treat both `FolderSeparator()` and `'/'` as separators, and they keep a separator at position 0 on any platform. So a leading backslash means a root on Windows there, but not in the window code. I want one pair of functions next to `FileNameOf` and `StemOf`. They should search for `FolderSeparator()`, keep the separator only for "X:\" or, where `'/'` is the separator, for a leading "/". A trailing separator gets stripped, and a bare name gives an empty folder.

The command line then uses `FolderOf` and `FileNameOf` in `ApplyCommandLine`, and the duplicated helpers and declarations go away. A mixed-separator path on Windows probably splits differently now, and that is acceptable. A test should pin down these cases:
- "C:\" for a file at a drive root
- "D:\web" both with and without a trailing separator
- an empty folder for a bare name
- a leading separator that is a root only where it is `'/'`
- `FolderWithSlashOf` keeping the separator